When I press Ctrl+I on a file or folder that lives on this computer, the app tries to reveal it in the desktop's file manager. If no file manager on the machine can show it, nothing happens. No panel opens and nothing tells me why. Get Info should never fail silently. When the item cannot be shown, an alert should appear over the main window saying "The file could not be shown." (or "The folder could not be shown.") with an explanation naming the item, and a single OK button.

Get Info treats the two kinds of item differently. For device items it opens a panel. For computer items it reveals the item through the workspace. The reveal goes over the desktop bus to a file manager, or falls back to the opener. When that fails, the caller never learns of it, so the user is left with no feedback at all. The fix is to have the reveal report failure, most likely by taking a callback that runs when nothing could show the item. Get Info can then present an alert through the same alert presenter the window already uses elsewhere. The context menu's reveal hook in another test now takes a second, std::function<void()> argument, which fits that shape. The wording should match the other "could not be shown" messages: "The file could not be shown." or "The folder could not be shown." as the message, and "No file manager on this computer could show “name”." as the informative text.

I prefer a failure callback over a boolean return. The bus path is asynchronous, so the answer arrives later and a return value would have to block or guess. The callback also lets each caller decide how to report the failure. The context menu and the main window's Ctrl+I path both need the same alert parented on the window.

A test in the main window controller should pin down the keyboard path. The machine's real file manager must not answer, so I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in initTestCase. That forces the reveal onto the opener, which Workspace::setOpenerForTesting replaces with one that records the path and returns false. The replacement stays in place after the test so no later test can hand a file to the desktop's programs.

The test opens Downloads and selects notes.txt, then presses Ctrl+I on the table. It checks that:
- the opener was asked for the folder's absolute path,
- no Get Info panel opened,
- exactly one alert was requested, with the file message, the informative text naming notes.txt in curly quotes, and a single OK button,
- the alert is parented on the controller's window.

The recorded path is the containing folder rather than the file, which is presumably how the fallback reveals a file.